The desktop build of the viewer can only be driven with the mouse, as if it were a finger on a touch screen. There is no keyboard control at all. I want keys to do what the touch gestures and controls already do. Arrows should turn the figure the way a swipe that way would, and only where a swipe would be taken. Escape should close whatever is open. Letters should open their panels, and digits should answer alerts. A focused text field must keep its own keys. Keys should do nothing until the start screen has gone and the viewer is actually in the window.

Today the app delegate sets up the window and the start screen. It registers an "internet" state provider and removes it again in its destructor, and nothing handles keys. The key-to-action logic belongs in its own class, so tests can build it against their own viewer and install it through `ui::Application::setKeyHandler`, just as the delegate will. The delegate only supplies a way to find the viewer. I pass a callback instead of a stored pointer because the viewer does not exist yet at launch, and the start screen stays in front of it for a while. So I add `viewerOnScreen()`. It returns null if there is no start controller, if there is no `torvexViewController`, or if the start view still has a superview. It also returns null unless the viewer is loaded and its view sits in a superview. Keys pressed while the start screen shows or during the hand-over then simply fall through.

I call `registerKeys` from `applicationDidFinishLaunching`, next to the state provider. The handler captures the commands object by shared pointer, but that object's callback captures `this`. For that reason the destructor must clear the handler with `setKeyHandler(nullptr)`, alongside the existing cleanup. The header needs forward declarations and a `keys_` member. `main` should probably hand the command help text to `runMain` so the keys are documented. Tests should pin the arrow-to-view mapping from Anterior and Lateral. They should check that arrows do nothing while user interaction is disabled during a journey or while the figure is magnified. They should also cover that letters open panels, that Escape closes them, and that a focused text field keeps its keys.